When a message box cannot appear at all, for example because its owner is not a valid window, the failure is currently treated the same as the user pressing OK. That is harmless for plain notices. It is wrong for the listener repair's opening question, though, because files get rewritten and services get restarted without anyone agreeing. The wanted behaviour is that a box that never appeared counts as no consent wherever a real OK is required. Every other box should keep treating such a failure as OK.

Today Win32UserInterface::ShowMessage passes MessageBoxA's result straight through AnswerForMessageBoxResult. That function maps 0 and out-of-range values to 0, the same answer as a real OK (button id 1). RepairListener compares ShowMessage's result against kAnswerOk, so if the question box fails to appear, the repair goes ahead. Nothing in the current path can tell "user clicked OK" apart from "no box was shown".

I don't want to change AnswerForMessageBoxResult or ShowMessage's contract. Many callers show OK-only boxes, and they should keep treating a failed box as OK, so nothing downstream changes. Instead, the shell seam gets its own mapping, AnswerOrNotShown. It returns a distinct kAnswerNotShown for 0 and -1 and defers to the old mapping for 1 through 7. Win32UserInterface::ShowMessage then returns that value, and the shared ShowMessage path folds kAnswerNotShown back into kAnswerOk. On top of that comes ConfirmWithOk, which is true only for a real kAnswerOk. RepairListener's question switches to it. Later boxes in the repair, such as the backup and warning notices, stay on ShowMessage, so their failure still counts as OK.

The tests should cover three things. First, AnswerOrNotShown for 0, -1 and 1–7. Second, that ShowMessage yields OK while ConfirmWithOk yields false for a not-shown answer, that Cancel stays Cancel, and that flags and caption reach the UI. Third, a real Win32 test with a non-window owner returning kAnswerNotShown. The repair tests should show that Cancel and not-shown both leave files and services untouched.